When a Word document with a floating text box is opened, the box's text appears beside the body text, but the box's border and background colour are dropped. Every such box is reported as "Rahmen und Füllung eines Textfelds nicht gedruckt". This holds for both DrawingML boxes and older VML boxes. Floating boxes should show their solid line and solid fill as Word does, with the text inset a little from the line. A box saved again should keep that look. The notice should remain only for boxes whose text is set as plain paragraphs, where no line or fill can be drawn.

Today a text box comes into the document in two ways. If it has a side to float on, `floatingBox` opens a frame beside the text and pours the box's paragraphs into it. If not, `textBox` sets its paragraphs after the anchoring paragraph. In both cases the look is only reported and never drawn. For DrawingML, `noteBoxLook` reports any `a:ln` without `a:noFill`, or any solid, gradient or pattern fill. In `readVml` the notice is raised whenever the shape is stroked or has a non-white fill. The frame itself gets only the `FloatingBox` property, so a bordered yellow box shows up as bare text.

A floating box is already a `QTextFrame`, and frames carry a border width, border brush, border style, padding and background. So I can draw the look in the floating case simply by setting the frame format. I will gather the look into one small value, `BoxLook`, with line colour, line width in twips and fill colour. An invalid colour means "none", and `visible()` tells whether there is anything to draw at all. Both readers fill it, `floatingBox` takes it as an argument, and the paragraph path calls `noteUndrawnLook`, which raises the old notice only when the look is visible. That puts the decision to draw or report in one place, instead of keeping `noteBoxLook` and a separate VML check.

For DrawingML I only take a line when `a:ln` has a solid fill with an `a:srgbClr` of its own. A bare `a:ln` or one with `a:noFill` draws nothing. That is narrower than before, since a line with a theme colour drops out, and I accept that for now. The width comes from `w` in EMU converted to twips, clamped to 1 to 400. The default is 15 twips, which is Word's 0.75 pt. The fill is likewise only a solid sRGB fill, so gradient and pattern fills are neither drawn nor reported any more. The VML side keeps its present tests. If the shape is not `stroked="f"`, the line is `strokecolor`, falling back to black, and `strokeweight` sets the width when it is positive, capped at 400. If the fill test passes, `fillcolor` gives the fill. VML colours can read "#rrggbb", "#rgb" or a name with a trailing " [index]", so `vmlColor` takes the first word and gives a fallback when it does not parse.

When a line is drawn, Word keeps the text 0.05 inch inside it, so I set padding to 72 twips as well as the border. A box without a line keeps zero padding, so its text starts at the edge as it did before. The fill becomes the frame background.

The writer has to follow, or a round trip loses the look again. `writeBox` currently writes `a:noFill` for both fill and line, and zero insets. It needs to write a solid sRGB fill from the frame background when there is a brush. It needs to write an `a:ln` with `w` from the border width and a solid fill from the border brush when the border is positive and not `BorderStyle_None`. It also needs to write the padding as all four insets of `bodyPr`.

Tests should pin down these cases. A floating DrawingML box with border and fill reports only "Textfeld ohne seine Höhenlage gesetzt", and the yellow VML box likewise. An inline DrawingML box with a border still reports the look notice alongside "Textfeld als Absatz gesetzt". The existing report test changes its order, because the floating box no longer adds the notice first. A dedicated test should check that floating boxes carry the border colour, width, padding and background on their frame.